When no module answers, the control tool decides whether to print the "no module answers at address …" line by asking the port driver directly about the printer port's registers. It should ask the same bus the window uses, so the verdict follows whatever bus the command actually runs on, simulated or real.

Today `noAnswerLine` calls `module.driver.PortReachedNow` on registers it recomputes from the target's port name. `Module` carries a `TVicPort&` next to its `RegisterBus&` only for this one call. That duplicates what `PrinterPortBus` already knows, since it is built from the same driver and port name. It also ties the line to the hardware driver even when the module is simulated, which is probably wrong there. I will give the bus a `PortReached()` query and have `noAnswerLine` use it. Then I can drop the driver from `Module` and from the aggregate built in `runOnModule`.

The printer-port bus should answer with a fresh driver check on its own registers, keeping the "now" meaning. Any simulated bus needs a sensible answer too, likely "reached", so the no-answer line still appears. Tests should pin that a silent module prints the line when the port is reached and prints nothing when it is not.